The page passes an item's per-column monthly history, and the cloud service should be able to supply the same records through a "GetItemsHistoryData" operation. Today these history records are described in two places, and the cloud feature's parsing is stricter than the page's. I want one shared definition that tolerates nulls in any field, so both sources parse the same way.

This file serializes ItemHistoryDataPoint and ItemHistoryData for the views and graph code. Its from_json is lenient: it resets the value, returns early on a null object, and skips null label, found, column or data. The value field is copied whenever the key exists, so a null value stays null. The cloud feature defines its own serializers for the same types, and those use j.value and j.contains. As I understand nlohmann's value(), a null "label" or "found" makes get fail rather than fall back, so a payload the page parses fine could throw on the cloud path. Once the header includes cloud.hpp and uses the cloud feature's record types, keeping both sets of overloads probably gives duplicate definitions. So I drop the structs and these functions here and keep only the ItemHistory map alias.

I don't want to lose the leniency. I move the lenient bodies into the cloud file with a note that the page and the service may send nulls, and I bind GetItemsHistoryData in BindCloudOperations. Tests should pin a null object giving defaults, null fields keeping defaults, a missing value staying null, and a full to_json/from_json round trip.